Today the skin tool only accepts a JPEG as a background picture, both in `new DIR --background` and in the `background` verb. A user who has a PNG or BMP has to convert it first. Both should also take a PNG or a BMP. A PNG's transparent parts should land on white. The verbs' help should explain how such a picture gets stored.

Right now the help entry for `background` describes drawing "the JPEG" over the whole background, and `new` documents `--background JPEG`, which is stored at quality 90 and stays progressive if the source was. Once the decoding side in TBGImage::ReplacePicture and the `new` path accept PNG and BMP, the help has to say so. Otherwise users will never find out. I am only changing the help text in this file. The usage string in the verb table changes separately to `--background PICTURE`, and the option help should use the same word.

The behaviour for a JPEG stays as it is, so the help for it keeps its wording. For a PNG or BMP there is no progressive flag to carry over, so I describe the result as a baseline JPEG at quality 90. A PNG with transparency has to be flattened onto something, and I say it is white. The wider `--background PICTURE` column means `--size` and `--force` need realigning too. A test should check that a PNG with fully transparent areas is stored exactly as its pixels over white, as a non-progressive JPEG. It should do the same for a colour BMP and an indexed greyscale BMP. A file that is not a picture must be refused with a message, and no folder may be created.